Charts always draw every bar they hold. There is no way to show only a window, such as the last six months of a long history, while indicators are still computed over the whole series. The Python chart object needs a call that takes a first and a last bar index, inclusive, with negative indices counting from the end. The window should be re-resolved against the current bars at each render. A window that selects no bars should fail right away with a clear error.

Today the chart rows in kRows set switches, themes, log scale and the last-price tag, but nothing narrows which bars are drawn. Bar x positions assume the slots start at bar 0, and the renderer draws from there. I am adding a "view" row that takes two i64 arguments. It stores an optional ViewRequest in ChartConfig rather than resolved indices, because bars can be appended after the call. Negative indices like -1 only mean something against the bar count at render time.

For the same reason, the validation in the setter is only a courtesy. If the chart holds bars, I run resolve_view against the current count. If that returns nothing, I raise ValueError naming both resolved indices via resolve_bar_index, so the user sees why first lands after last. With no bars held I accept the request, since there is nothing to check against yet. The render side then clips panes, shifts bar_x and bar_to_x by the view's first bar, skips signals outside the window, and caps the size estimate; those are changed too. Tests should pin down view(-126, -1) on a longer series and an inverted range raising. They should also check that a view set before bars arrive is accepted, and that studies still use all bars.